Make sure a write acknowledgement is accepted only when it answers the write actually in flight. An acknowledgement that echoes another register or a different register count, or arrives while nothing or only a read is pending, must not be taken as success. Otherwise a faulty or confused pack can make a failed parameter write look successful.

A Modbus write (function 0x10) is acknowledged by an echo of the slave address, start register and register count, followed by a CRC. Frames::replyTo(answer, request) decides whether incoming bytes answer the request in flight. I need to check whether it compares the echoed start and count against the request, or accepts any well-formed 0x10 reply. If it does not compare them, an echo of register 0x44 would pass for a write to 0x43. So would a one-register echo for the two-register clock write at 0x2D. Other tests here now simulate a slave with a wrong echo or a doubled acknowledgement, and the window test now writes the clock frame, so this check has to hold.

I want tests next to the existing replyTo cases that compare replyTo's result with Reply::Answer. They should cover an exact echo for the single-register write to 67 and for the two-register clock frame, both of which fit. They should also cover a neighbouring register, a count mismatch, an empty request and a read request in flight, which must all fail. I will use real frames with valid CRCs so the address and count check is what decides the result, not the CRC check. If replyTo falls short, I fix it there and not in the link code.